Today the serial port's Output only places bytes in a queue, and nothing reaches the device until the event loop runs its next turn. That means every write waits for a later yield before it actually leaves. It also means the Sent event appears late, and a second Output resets the last event to none. The wanted behaviour is for Output to write straight to the device when the device has room. Only the part the device cannot take right now should stay queued, with Sent raised as soon as the queue is empty.

At the moment Output appends to the outgoing queue and leaves the write to the event loop. So straight after Output("..." of 512 bytes), OutputCount still reports 512 and LastEvent is kNone. Only after yielding does the master side see the data and the event become kSent. Each new Output also clears the event back to kNone. Doing the work at the next turn adds latency for no reason when the descriptor is writable. I plan to try a non-blocking write inside Output itself. Whatever does not fit stays in the queue for the event loop to drain, exactly as now. When everything fits, the queue ends up empty and kSent is raised at once. I prefer this to simply running the loop more often because it removes the extra turn without adding another path for draining the queue.

The tests have to follow the new behaviour. In the byte-exact test, OutputCount is now 0 and LastEvent is kSent straight after Output. The check that the next Output starts again from no event goes away. The final YieldUntil for kSent still holds.

ClearOutput is the awkward case. A short string is now written immediately, so there is nothing left in the queue to discard. The test has to flood the port, with 1 << 20 bytes while nobody reads the other end, so that a remainder really is queued. The master then sees only part of it, and the check becomes that fewer bytes than the flood arrive. "kept" follows whatever part of the flood already went out, so the test should check that the received bytes end in "kept".